Every module function that takes parameters is currently called the old way. CPython packs the positional arguments into a tuple and the keywords into a dict, and our dispatcher then unpacks them again to match them to slots. That packing and unpacking is pure overhead on each call, and these functions are called in hot loops. The calls should go through CPython's faster calling convention. Argument matching and its TypeError messages must behave exactly as they do now.

Right now `Bound::entry` is registered with METH_VARARGS | METH_KEYWORDS. It hands `args` and `kwargs` to `dispatch`, which calls `match`. `match` reads the positional count with PyTuple_Size, fetches each item with PyTuple_GetItem, and walks the keywords with PyDict_Next. So the interpreter builds a tuple and often a dict for every call, and we take them apart straight away. Under METH_FASTCALL | METH_KEYWORDS, CPython passes a single array instead: `nargs` positional values, followed by one value for each name in the `kwnames` tuple. I'll change the entry, the `dispatch` declaration and `match` to take (args, nargs, kwnames). Positional slots then become `args[i]`. The keyword at index i takes its key from `kwnames[i]` and its value from `args[given + i]`. The rest of the loop body stays as it is: the key is still turned to text with PyObject_Str and matched against the parameter names.

I'm keeping the existing matcher instead of switching to another argument parser, because the TypeError wording copies CPython's and other code relies on it. Some edge cases need care. `kwnames` is null when no keywords are passed. A null from PyTuple_GetItem must return false. `given` no longer comes from a tuple, so the `given < 0` guard probably never fires, but it does no harm. The noargs entry is unchanged. Tests should check that positional, keyword and mixed calls give the same results as before, and that the messages are unchanged for too many arguments, duplicate arguments and unknown keywords.